The test for the account-exists answer on the register flow's "Create account" step does not press the button the way a person does. It clicks the button with the mouse, on an unthemed page that already fits 800x600 without scrolling. It also never checks what a second Enter does. As a result, the real path goes unchecked. In that path the keyboard is on the button and Enter is pressed in the window. The answer must then open fully in view, with the keyboard moved to its sign-in button. The test should cover that path, and a second Enter should go to sign-in, not send another registration request.

Right now ownerAnswerOpensInView builds a ScreenWorld with demo routes and takes the phone number. It gets to the create step and scrolls so that createAccountButton sits at the window's foot. Then it calls QTest::mouseClick on the button. The rows cover 800x600, 800x600 in Swahili, and 1300x800. The test then waits for ownerSignInButton and for loading to end. It checks that ownerErrorBox lies inside the scroll viewport and that the sign-in button has focus. The comment above the test talks about "Enter on Create account", but the test only ever clicks.

That gap matters for three reasons. First, no app theme is applied, and without the style sheet the page fits 800x600 without scrolling. So the "low window" case never really happens. Second, with the app's key handling, Enter presses the focused button. A push button outside a dialog ignores Enter, so sending the key straight to the widget would not show what a person's Enter does. Third, a mouse click does not put the keyboard on the button. Because of that, a click-only test says nothing about where focus goes or what the next Enter does. The promise the comment makes, that "Enter pressed again signs in rather than asking again unseen", is never checked.

So I'll call applyAppTheme(AppTheme::lightTheme()) first, so the page is drawn and keyed as in the app. I'll add an enter column. The Enter rows are 800x600, the Swahili 800x600, and 1300x800. One 800x600 row stays with the mouse, so the click path is still covered. First I'll wait until ownerNameField has focus, since that marks the step as really on screen. I'll use that wait in place of the old visibility wait for the button. Then I'll give the button focus with Qt::TabFocusReason and wait until QApplication::focusWidget() is that button. I'll send the key with QTest::keyClick to the window's QWindow handle rather than to the widget. That way it goes through the same path as a real key, where the window hands it to the focused widget.

The "in view" check has to be tighter. Being inside the viewport alone could still pass if the viewport itself reached past the window. So I'll map both the box and the viewport into window coordinates. The box must be inside the viewport and also inside the window's rect. The failure message will give the box's top and bottom in window coordinates, the window height, and the name of the focused widget, so a failure is easy to read.

Once the answer appears, I'll check that exactly one POST went to registerPath. On the Enter rows I'll press Enter again at the window. The router should then reach Routes::login(), and the POST count should still be one. That pins down the promised behaviour: the second Enter lands on the visible sign-in and does not repeat the request. The mouse row stops after the view check, because a click leaves no keyboard path to follow.

The same pattern fits the agent register test and the new-sale line test: theme applied, focus waited on, and keys sent to the window. They probably need the same treatment. This file also needs includes for QWindow and theme/app_theme.h.